The signal study is heavier than it needs to be. For every pass it builds and keeps the full set of formatted result-list cell texts, looks up the day's calendar slot again, and finds the later high twice. Over many stocks and days this costs time and memory. The study should keep only the raw figures and produce the list text only when a row is shown or exported. Rows, exports and summaries must stay exactly as they are.

Right now `ListPass` builds `pass.row` through `FileColumns` and then `FillLaterHighColumns`. That function calls `FindLaterHigh` internally, and `ListPass` then calls `FindLaterHigh` again to get `laterHigh` and `barsToHigh`. It also runs `FindCalendarSlot` for every pass, even though the answer depends only on the day's date. So each pass carries eight strings plus duplicated numbers (`close`, `laterHigh`, `barsToHigh`, `hasLater`).

I'll have `StudyPass` hold the `ResultEntry`, the listed slot and the `LaterHigh`. `HasLater()` and `BarsToHigh()` will be derived from those, so no field can drift out of step. The listed slot moves onto `StudyDay` and is computed once in `JudgeDays`. The "no later high" rule stays exactly as before: the listed slot is -1 or `kSlots`. A free function will rebuild the row on demand. For that, `FillLaterHighColumns` has to take a `LaterHigh` rather than the bars, which means `ComputeLaterHighs` now calls `FindLaterHigh` itself. `PassLines` and `SummarizeStudy` switch to the new fields.

Tests have to keep checking that the rebuilt rows equal what a real search plus `ComputeLaterHighs` produces on each day. The medians test now states bars through `later.slot`, since `BarsToHigh` is `later.slot` minus `listedSlot` minus one. The `StudyDay` aggregate initialisers also need the new field. The separate benchmark will show whether the study gets closer to its I/O floor.